Several source files, including the request router, the server and its tests, no longer match the formatting the project wants. Many lines run past the preferred width, a few continuation lines are misaligned, and one include list in the tests is out of order. That makes side-by-side reading and review harder and leaves formatting noise for later edits. The goal is to bring all of these files into line with the project's formatting, with no change in behaviour, so that the formatter reports nothing to change.

In the router file, several lines are too wide for the width we want. These are the one-line body of endsWith, the Router constructor with its initializer list, the two ternaries in route that send /store/ and /acquisition/ either to the handler or to methodNotAllowed, and the response built in acquisition. The server file has the same kind of long lines: the runtime_error messages in listen, the Pending allocation in handle, and the soup_server_message_set_response call in finish. It also has one ternary continuation in log that sits a column off. In the tests, <thread> sits out of order among the includes, and several test-case initializers are too wide.

I'll run the formatter over the files rather than wrap lines by hand. A formatter keeps the breaks consistent: ternaries break before the colon with the colon under the question mark, initializer lists go on their own indented line, and long assignments break after the equals sign. Hand edits would drift from that, and the next formatter run would rewrite them anyway. The formatter should be the single source of truth. Whether its settings also need a narrower column limit is something I still need to check.

Nothing here should change behaviour. Every edit only moves whitespace or line breaks, or reorders includes, and no expression, string literal or path offset such as substr(7) or substr(13) changes. The one point to watch is include order, which can matter in rare cases. Here it only moves <thread> from after <chrono> to after <regex>, among the same standard headers, which is harmless. No new test is needed: the existing suite should pass untouched. A formatter check run in dry-run mode over these files would catch any future drift.